The test helpers for a running `corvid serve` are split and partly home-made. The namespace test keeps its own copy of a "run a program with a time limit" routine. HTTP and SOAP requests go through a hand-written client built on the project's own socket code, so a server bug and a client bug can hide each other. Host parsing of the description URL also breaks when the address is an IPv6 literal. I want one shared harness that starts and stops the server, can send it other signals such as a rescan, runs helper programs with a time limit, and makes requests with an independent client.

Today the harness forks `corvid serve` with stdout on a pipe and sets CORVID_HOME in the child. `waitReady` polls that pipe for the "description: " line, `stop` sends SIGTERM and reaps the child, and `host()`/`port()` split the stored URL. HTTP goes through `httpExchange`, which speaks raw HTTP over `common::Socket`. It parses the headers itself, honours Content-Length, and can stop early after `maxBody` bytes. `httpGet` and `soapAction` build requests on top of it. Separately, the namespace test has its own `run()` that forks a program with stdout and stderr merged, reads until EOF or a deadline, and kills the program if it runs too long. That is the same fork/pipe/poll code a second time.

The core problem is that the client used to judge the server shares code with the server. If the socket layer misbehaves, both sides can agree on a wrong answer. Using curl (`-s -i --max-time 10`) gives an independent HTTP implementation. It also lets each test pass exactly the options it needs, such as headers, a data body or a range, instead of me growing a parser for every case. That justifies dropping `httpExchange`, `httpGet`, `maxBody` and the `complete` flag. Tests that used the early stop for very large files will have to express that through curl options, so those call sites need a look.

To run curl I need the same spawn-and-collect logic the namespace test already has. I'll move `run` and `RunResult` into the shared header and factor the fork/pipe/exec part into one private `spawn`. Its `both` flag decides whether stderr joins stdout, and it takes an optional CORVID_HOME. I'll also add a `readSome` that reads whatever arrives before a deadline and returns false at EOF or when the time is up. `run`, `waitReady` and the server constructor then share this code. In `waitReady` the deadline check moves into `readSome`, so the loop ends cleanly either way. In `stop` I'll keep one exit path: on time-out I kill, reap, set the status to -1 and fall through to the common return.

Addressing changes too. The namespace test is about to keep IPv6 on the server's side, so the description URL may hold a bracketed IPv6 address. `host()` splits at the first colon after "//", which cuts such an address short. Instead I'll offer `url(path)`, which keeps everything up to the first slash after "http://" and appends the path, and have `port()` read after the last colon. `soapAction` then takes the server itself rather than a host and port. I'll also add a `browseArgs` builder so browse tests stop repeating the argument XML, and a `signal()` method so a test can send SIGHUP for a rescan without stopping the server.

For parsing curl's output, the status comes from positions 9–11 of the first line. Headers run up to the first blank line, names are lower-cased, and leading spaces are trimmed from values, with an empty value allowed. Output shorter than 12 bytes or with no header end gives status 0. I'll also make `xmlUnescape` drop carriage returns, so text taken from responses compares cleanly against expected strings. An unknown entity still passes its '&' through unchanged, and `elementText` keeps its "<absent>" contract.

Tests should pin down a few things. Readiness and the parsed URL should work with IPv6 on the server side. `url()` and `port()` must be right for both address forms. A SOAP Browse through curl should return a 200 envelope whose Result unescapes correctly. SIGHUP via `signal()` should leave the server running, and `stop` should still report -1 after a forced kill. The namespace test has to switch to the shared `run` and delete its local copy.